The library dock's per-folder image and problem counts come only from the background walk. When a file is added or changed on disk after that walk and I then open the folder, the dock still shows the old numbers until the next walk. Opening a folder should update its dock row at once to what was just loaded, without reading or checking the folder a second time.

FolderSession::countSummary already goes over every row of a loaded folder and adds each record's findings to m_summary. Today it calls ImageChecks::findings for each one, so the checks run again even though the table probably holds them already. The dock row for that folder keeps whatever the library walk counted. The load knows the exact image and problem counts, but it never passes them on. I'll have countSummary read the findings through m_table->findingsOf, the way updateSummary and RepairTextFiles will. When m_summary.loaded is true, it will then emit counted with the folder, m_summary.images and m_summary.withProblems(). The dock can take that signal and overwrite its row. Having the dock rescan the folder on click would read every file twice, so I'm not doing that. With nothing loaded, no signal goes out, so an empty or failed load can't wipe out a good row.

The test writes a library whose skins folder holds 1 image and 0 problems, and opens the dock. It then adds a bare 8×8 PNG on disk and clicks that folder. The row must then read 2 images and 1 problem. ImageChecks::runs must also rise by exactly 2, once per row checked during the load, which shows nothing checked the folder a second time.